When the fax program starts, nobody reads the gateway delivery reports for faxes sent in an earlier run until a new fax is sent, so those faxes can stay marked as waiting indefinitely. Report watching should resume on its own after start-up, without slowing the window's appearance.

In Shell::showMain the main window is built, the print spool is wired to it and started, and pending faxes are opened. Nothing there touches delivery reports. frmMain::watchReports is now the entry point: it loads the report settings, builds the outbox if watching is on, and hands it the SMTP server and email. Right now it is only reached from send(). So faxes from a previous session never get their reports picked up until the user sends something new. Calling it straight from showMain would work, but it reads settings, may build the outbox, and may open an IMAP connection or an OAuth prompt, all before the window is even usable.

I want to defer it with a QTimer::singleShot of two seconds, using m_main as the context so the call is dropped if the window goes away first. Like the spool setup, this probably belongs inside the branch that runs only when the main window is first created, not once per open fax. Edge case: when reports are off and there is no outbox yet, watchReports returns early, so nothing gets built for nothing. A test should check that the watch starts after the delay with report settings enabled, and that no outbox is constructed when they are disabled.